The settings dialog always greys out the third "After download" choice, still labelled "add to iTunes (not available)". But the program now hands downloaded files to the desktop's music library, Rhythmbox, so users cannot pick a hand-off that actually works.

The choice should read "Remain in the downloads folder - add to the music library (Rhythmbox)". It should be enabled when the music library answers or can be started when the dialog opens, and disabled when it cannot. This must hold with a translated interface too. The stored setting and its position in the list should not change, so existing configurations keep working.

Today `TSettingsForm::MarkUnavailableItems` disables the `kAddToITunes` entry of `AfterDownloadCombo` unconditionally, next to the Winamp radio buttons. That made sense while the only bridge was the one that drops every file. Now the program installs a real music library bridge, so the form needs a way to learn whether that library is reachable. `MediaLibraryBridge` only offers `AddFile` and `Release`, so nobody can currently ask it.

I'll give the bridge a virtual `IsAvailable()` that returns false by default. `UnavailableMediaLibrary` and any other existing bridge then keep reporting "not available" without changes, and only the Rhythmbox bridge has to override it. I considered detecting availability by checking which bridge is installed. That would be wrong: the Rhythmbox bridge may be installed while Rhythmbox is neither running nor startable. Asking the bridge is the honest test. The method's comment should say it may ask the desktop briefly.

Because asking may take a moment, the form asks once, in the constructor, and keeps the answer in `m_libraryAvailable`. I do this before `setupUi`. `MarkUnavailableItems` probably runs again whenever a translation refills the combo items. That is why the existing translated test expects the unavailable items to stay disabled. Re-querying the desktop on every refill would be wasteful, and the answer could flip mid-dialog. `MarkUnavailableItems` then disables the entry only when the answer was no.

I keep the entry in place rather than hiding it. Its index is what the setting stores, and `kAddToITunes` stays as the constant name so saved configurations are untouched. For testing, `SettingsFormDeps` gets a `mediaLibrary` pointer that defaults to null. With null, the form falls back to `GetMediaLibraryBridge()`, following the pattern of the other optional deps. The header comment listing the defaults needs a line about it.

Besides the code, the combo's item text in the form definition has to change to "Remain in the downloads folder - add to the music library (Rhythmbox)". Any translation files that still say iTunes probably need a look as well. The explanatory comment at the top of the iTunes engine header should now describe the desktop music library instead of a system without iTunes.

The tests should pin down the following:
- The form test gets a fake library whose `IsAvailable` returns a settable flag, defaulting to false. All existing tests then keep seeing the entry disabled.
- The page-contents test checks the new untranslated label.
- The translated test checks that with the library unavailable, the translated text "Rhythmbox" shows and the item is disabled.
- After setting the flag to true and opening the form again with the same translation, the item carries the translated text and is enabled. This proves availability survives the item refill in any language.

The fake's `AddFile` and `Release` do nothing, since the form never hands files over itself. Wiring the fake in through `deps.mediaLibrary` keeps the tests from ever touching the real desktop.